After a phone book is restored, the balance check never runs. The verification only says that the phone book's balances cannot be checked in this version, and that only row counts and balance totals were compared with the backup. A Firebird restore, by contrast, gets the full check: orphan movements, balance mismatches and per-table row counts. The balance check should also be able to read a phone at a given host and port, whichever book the program has open, so that a restored phone book is checked as thoroughly as a Firebird one.

BalanceCheck reads through a static read(sql) that looks at DM().DbType. On Firebird it goes through DMdb().select. Otherwise it goes through TdsHelper's query, and a static idColumn() picks "_id" or "id". Each caller builds its SQL text by hand, with the id column spliced in. So the check only reads the book the program currently has open. A restore verifier wants to check a phone at some address while the program may have a Firebird book open, which is why verifyBook bails out for phones.

A global swap of the program's backend would be fragile, so I'd rather let the check read from an injected Source. The Source returns the rows of a table for named columns in a given order, with "id" as a logical name each back-end maps to its own key column. The default constructor keeps today's behaviour by owning a programBook() source. Another constructor takes a Source reference, which must outlive run(). A phoneAt(host, port) source sends "q;" plus the SQL through TdsHelper::phoneRequest and always uses "_id". Shared SQL building can live in one base class with the id column and the query as virtuals. fixBalances still writes to the book the program has open, and its comment has to say so, because a Source only reads.

Every read in run() has to move to the table/columns/order form, and verifyBook's phone branch then goes through a checkBook helper. A test should check a phone book from the restore path and find the same faults and table rows the Firebird path would. A mismatch of one kuruş should still be reported. The id aliasing should be pinned down so that rows come back under "id" on both back-ends.